The plant's three coefficients of performance are worked out in two places, the processing pass and the energy view, and the two disagree. The view's whole-plant COP leaves out the parallel compressors, and the two treat unmeasured or zero powers differently. Both should show the same figures by one rule.

Today the processing thread builds its COPs from the capacity in W. It uses quotientOf, which gives the marker when either side is unknown, and the removed powersInWatts helper, which sums the kW powers of the scope into W. The energy view does its own division. It covers only compressors, plus fans, plus pumps, so parallel compressors never reach its whole-plant figure. It also only divides when the capacity is above 0. Two copies of the same formula have drifted apart. So I'm putting one plantCop next to computePowerCumuls that both callers use. It takes the capacity in kW, a PlantPowers struct and a CopScope, so the processing pass converts its capacity from W to kW at the call site.

The rule works like this. Only the powers inside the scope are checked, so an unmeasured pump doesn't spoil the compressor COP. Any unmeasured power in scope, or an unmeasured capacity, gives kInvalid. A total that isn't above 0 gives 0. A quotient that overflows goes through finiteOrInvalid. The view then also has to add parallel to its last Cumul row. The test should pin each scope against these cases: the marker outside versus inside the scope, an all-zero stopped plant, and overflow.